Saving the store writes its new contents to a temporary file with a predictable name beside it. If a symbolic link already sits at that name, the write follows it and overwrites some other file. Saving should only ever write to a file made freshly for it.

Recording a value probably builds the new store in a temporary file named after the store path, such as the path with ".tmp", ".tmp" plus the process id, or ".new" appended, and then renames it over the store. I still need to check which of these the code uses. Opening such a name in the ordinary way follows any link already planted there, so the contents land in an unrelated file. Removing the name first and then opening it still leaves a window in which a link can appear. I would rather have the code create a file under a unique name, and fail if anything already exists there, much as mkstemp or O_CREAT|O_EXCL do, and then rename that file into place.

The store path itself may still be a link, and KeepsALink expects writes to reach its target, so the fresh file probably has to be created beside the resolved target. The failure paths must still unlink the unique temporary, so the test about nothing being left behind keeps passing. The new test plants links at all three names, records a value, and then checks three things: the victim still reads "precious", lstat reports the store as a regular file, and the CODE value reads back as 6.